When a file is written in place and is also one of the run's own inputs, another program can rewrite it after the copy lengthens it but before the copy's first byte goes in. The result is then kept as rewritten, but the input change is never reported, so callers cannot tell that an input of the last call changed. That rewrite should be reported as an input change, while the outcome stays kept as rewritten.

Today `rewrittenResult` does two things at once. Where `stoodIsInput()` holds, it pushes an `InputNote` for each input whose opened stamp is the same file as `stoodStamp_`. The note's change is Contents when the size moved or the modified time stayed equal, and Modified otherwise. It then returns `keptResult(Kept::Degraded)`. In `writeInPlace`, the branch that finds the file written over by another program builds its own result by hand: KeptExisting, `Kept::Rewritten`, and `rewrittenAfterCopy`. It never adds to `notes`. So when the rewrite lands before the copy touched any byte, a file that is its own input changes with no input note. Calling `rewrittenResult` there would be wrong because it would turn the outcome into Degraded and drop the fields that branch sets.

I'll move the noting into a separate const helper that returns whether the stood file is an input at all. `rewrittenResult` then becomes that helper plus the choice between Degraded and Rewritten, and its behaviour stays the same. In `writeInPlace` I call the helper only when `!copy.touched()`, with `looked` as the before stamp and `stampOf(written)` as now, and leave `r.kept` as Rewritten. Once the copy has touched bytes, this branch adds no note, as before. The header needs the declaration. The test for whole-second times before the in-place copy should pin down that exactly one input note appears, that its change is Contents, and that the kept kind is still Rewritten.